The printed-cover test, like the other cover tests, carries its own copy of the 36 cover bookmark names, its own loader for the worked-example XML and its own code for running LibreOffice, pdfinfo and pdftotext. These copies drift and hide failures: if the worked-example file cannot be read, the loader quietly returns an empty string and the test fails on an unrelated check. The test should use the same scaffolding as the other tests. It should stop with a clear message when its data or tools are missing, and it should still check exactly what it checks today.

Today this test fills a real template with either the worked example or a generated four-disc show. It saves the cover, converts it to PDF with soffice through a hand-built QProcess, reads the page count and size with pdfinfo, and reads the printed text with pdftotext. Each bookmark value must then turn up in that text. Along the way the file defines its own CoverBookmarkNames, a Crlf joiner and a WorkedExample loader. WorkedExample returns an empty QString when the file will not open, so a missing data file only surfaces later at the check that the XML contains <DISCS>. The recording cover document and the worked-example fill test keep further copies of the same bookmark list.

A shared header now collects the common pieces: TestData and WorkedExampleXml, which call qFatal on missing data; UnitedStatesLocale; CoverBookmarkNames; RunProcess; and helpers for office conversion and PDF text. I am pulling that header in and adding a using-directive for testsupport. I am deleting the local CoverBookmarkNames and WorkedExample and calling WorkedExampleXml instead. That also gives the worked-example path a hard stop with the file name, in place of an empty string. The explicit QLocale for en_US becomes UnitedStatesLocale(), so every test builds the same locale.

The conversion goes through ConvertWithOffice, which returns an OfficeConversion carrying an outputPath and an error. I keep the 600 * 1000 millisecond budget and add a comment that four discs of tracks on a loaded machine need it. I check the result with QVERIFY2 and its error text, rather than checking that the expected PDF file exists and printing soffice's stderr. pdfinfo goes through RunProcess on outputPath, and the printed text comes from PdfText with "-raw". The earlier call also passed "-enc UTF-8" and "-" for standard output. I expect the helper supplies those, but that still needs a look, because without UTF-8 the Words comparison of accented names would break. I also drop the local lookup for pdftotext and narrow the poppler check to pdfinfo. Whether PdfText reports a missing pdftotext clearly is something I still need to confirm.

I am deliberately not using the shared CrlfLines in FourDiscShow. That helper appends a trailing CR LF, while the local Crlf only joined the lines. Swapping it in would change the bytes handed to FillCover, and perhaps what lands in the last bookmark. So FourDiscShow keeps a plain lines.join with "\r\n", and the one-line Crlf helper goes away without changing the input.

One thing I add is a QVERIFY that the printed text is not empty. If pdftotext yields nothing, every bookmark-line check fails with the same message and buries the cause. An empty result deserves its own clear failure before the loop.

The other tests change alongside this one. The worked-example fill test drops its CoverBookmarks constant and its ZipPackage-built small template. RecordingCoverDocument::fullTemplate returns testsupport::CoverBookmarkNames(). A test should pin down that the shared list still has 36 names in the filler's order. The existing fill tests already compare against it, so they cover that. This test itself must still pass unchanged on a machine with soffice and poppler-utils, and still skip when soffice is absent.